The daemon interface tests call operations by name with hand-built argument lists: string wrappers, list wrappers and positional indexes into the reply. The daemon client that real callers use is never run against the daemon's dispatch in these tests, so a mismatch between the client stubs and the server side would go unnoticed. The tests are also hard to read and easy to get wrong. The tests should call the daemon through the same client API that applications and the command-line tool use, still with a principal the test picks, and still over the real request and reply encoding.

Today the fixture builds a daemon on a temporary repository and registers it with a dispatcher behind `DaemonFilter`. Tests call `call(name, ins)`. It looks up the operation with `findDaemonOperation` and places the in values into the signature's sent parameters in order. It then hands off to `send`, which encodes a request header and body, runs `dispatcher_.handleRequest(peer_, ...)`, and decodes the reply into a `Reply` struct. That struct carries the exception, the decoded args and the result, plus helpers such as `name()`, `minor()`, `detail()` and `strings(i)`. Tests build arguments with `S`, `L`, `U` and `B`. So the server path is covered, but every test duplicates by hand the argument layout the client stubs already know. The stubs themselves are never run against the real dispatch.

The fix is to put a `client::DaemonClient` in the fixture and give it a transport that goes through this dispatcher. The client appears to accept a callable of the shape (Target, signature text, argument values, CallReply&) returning Status, together with a Target. I'll pass a lambda that forwards to `send`. This beats a fake Orb or a real socket: the tests keep full control of `peer_`, which the protected-mode tests depend on for user names and peer addresses, and nothing needs a network. The other approach would be to keep `call` and add typed wrappers one by one. That would just rebuild the client inside the test.

`send` then has to act like a real transport. It takes the signature as text and parses it with `protocol::parseSignature`, returning any parse error. It encodes, dispatches, and returns a `COMM_FAILURE` if the dispatcher gives no body, where today it only marks an expectation failed. It decodes into `CallReply`'s args and result. System exceptions come back as the returned Status through `cloneSystem()`. User exceptions go into `reply.user_exception`, which is probably how the client tells the two apart for real calls. I'll keep the check on request_id 7. I'll also stop setting `h.marker` to an empty string explicitly. I still need to confirm the header already defaults that field to empty, or that the daemon ignores it.

`Reply` and its helpers go away. Because results now come back as a `Status`, tests need small free functions `nameOf`, `minorOf` and `detailOf`. These give "success", 0 and "" for a null status, so existing assertions on names, minor codes and detail text stay one-liners. I'll add a `Strings` alias and fixture helpers: `newShared` for a shared server with two markers, `show` through `getServer2`, and `exists` through `serverExists`. These cover the common setup steps. The client member does not have to be declared after the members its lambda uses. It captures `this` and calls `send` only when a test runs, so that is fine.

Every test that uses the fixture has to move to the client calls. Protected mode becomes `client().newSharedServer(...)`, `deleteServer`, `listServers`, `getImplementationDetails` and so on. The example that registered a persistent server through `orb.call` with positional args can use the client's `registerPersistentServer` instead. The command-line tool's list commands move from member-function pointers to the client's per-operation stubs. I'll need to check that each test's expected behaviour survives the move. One example is `getImplementationDetails` still coming out as NO_IMPLEMENT.

The tests should pin a few things down. A permitted principal gets a null status. A refused principal gets NO_PERMISSION with `kMinorNotDaemonUser` and detail "talvoadm", and the server does not exist afterwards. Read operations work for any principal. Every call going through the client also checks that the stubs' signatures and argument order agree with the daemon's dispatch.